When the cabinet service is killed while writing a file, and the file system or settings mean it writes under a hidden ".<name>.vantrel-XXXXXX" name beside the target, that file stays in the folder for good. Nothing ever clears these. Over time folders fill with stray hidden files. The next run writing into a folder should remove such leftovers, but it must never touch a temporary file that another run is still writing. It should also be possible to force the named-temporary path on systems that support nameless files, so that this behaviour can be tested there.

Today `TargetFile::Create` first tries a nameless `O_TMPFILE` file in the target's folder. Where that is not supported, `CreateTemporary` opens a fresh ".<name>.vantrel-XXXXXX" with `O_EXCL`. `Commit` then closes that file and renames it over the target. `ReplaceTarget` also links the nameless file in under such a name before renaming. If the process dies between creating the name and the rename, nothing links the file to any run and nothing removes it. The name form alone does not tell a leftover apart from a file another run is writing at that moment.

I want the writer to hold a lock on every temporary file for as long as it bears the temporary name. An unlocked file of that form is then a leftover, and a locked one belongs to a live run. I move `TemporaryName`, along with a matching `IsTemporaryName`, `LockAsInUse` and `RemoveLeftoverTemporaries`, into a shared temporary-files unit so the writer and the cleaner agree on the format. I considered sweeping by age instead, but a slow write would look stale. PID files would need their own cleanup. The lock goes away with the process on its own, which is exactly the signal I need.

The ordering matters. In `CreateTemporary` the file has a name before it is locked, so a cleaner can remove it in that gap. `LockAsInUse` returns false when the file has lost its name by the time the lock is held. I close it and try another name, and these retries count against `kNameAttempts`. In `ReplaceTarget` I lock before linking, so the name is never visible unlocked, and the result can be ignored. `Commit` currently closes before renaming, which drops the lock while the temporary name still exists. I split that into `RenameOverTarget`, which renames while the descriptor is still open and locked, and only then calls `CloseFile`. A close error is still returned, but the file already bears the target's name by then.

Cleaning happens once per folder per `TargetFile`. `cleanedFolders_` is keyed by `FolderText`, the part of the target's text before the last slash. That avoids building a path on every file. It is empty for a bare name, while `Folder()` still gives "." for the actual sweep. Two spellings of the same folder would just mean one extra sweep, which is harmless. On file systems without locks, the writer keeps the file unlocked and the cleaner cannot lock it either, so it leaves it alone. Files that do not match the name form must never be touched.

For testing, the constructor reads `VANTREL_NAMED_TEMPORARY_FILES` once. When it is "1", `OpenNameless` reports `ERROR_NOT_SUPPORTED`, so the named path runs even where `O_TMPFILE` works. Separately, `Commit` now records the descriptor and folder through `durable_.Note`. `CabinetWalk::Run` wraps `VisitCabinet` and calls the output's `MakeDurable` at the end, returning the walk's own error first and the flush error otherwise. How `durable_` batches its syncs still needs a look on that side.

Tests should cover several cases. An unlocked ".x.vantrel-abc123" in a folder disappears on the first write there. The same name held open and locked by another descriptor survives. Unrelated hidden files survive. With the variable set, a normal write still produces the correct target and leaves no temporary behind. A lost-name race in `CreateTemporary` leads to a retry rather than a failure. Rename failure in `RenameOverTarget` should still discard the temporary file.